On the login dialog, a screen reader doesn't announce a useful name for the user-name box, the password box or the save-password check box. Each should be read out by what it is, so blind users know which field they are in when signing in.

In frmLogin::BuildControls the user-name and password line edits and the chkpwdSave check box are built and laid out, but none is given an accessible name. The labels next to them carry access-key markers, and their text probably reaches assistive tools with the ampersand, or not tied to the field at all. The fix is to set an accessible name on each control with setAccessibleName: "아이디", "암호" and "암호 저장". The other forms get the same treatment: the find dialog, the main form's date boxes and drop-downs, and the input box's line edit, which takes its prompt as its name. I put these calls after the layout is built and before the signal connections, next to the existing controls.

Setting the name doesn't change what the password box echoes, so its masking should stay as it is. A test should check that each of the three widgets reports the expected accessibleName after BuildControls runs.